The roster leaves out a number of widely known people that a Polish player expects to find, among them Traugutt, Daszyński, Korfanty, Popiełuszko, Penderecki, Kieślowski, Kurosawa, Proust, Hokusai and others. Each should come in by taking the slot of a less-known person, so the roster stays the same size. Each must be marked with exactly the categories they belong to and carry the nationality code used for these entries. A player should not be caught out by an obvious name that is missing or sits in the wrong category.

The roster is a fixed table, kRoster, that personNumbers() indexes. Each entry has a cp852-encoded name, a nationality field narodowosc, and a set of WORD category fields such as ppiw, pr, aip, uiw, fs, odkr and prz. A nonzero value in a field means the person belongs to that category. kFields lists those fields with a member pointer and a printable name. The existing CorrectedNamesAndExpectedPersons test looks people up by name through a find helper and checks a few relations. Nothing yet guards the people a Polish player misses, so the list can drift without any test noticing.

The fix is mostly data: about three dozen entries are overwritten in place with the missing people. Replacing entries rather than appending keeps the roster's size and numbering, which other code probably depends on. Because slots are reused, the people being dropped disappear entirely. I still need to check that no other test or data refers to them by name or number. Each new entry has to be encoded in cp852. Names such as Teresa z Ávili, Jürgen Habermas, Gabriel García Márquez, Elżbieta II and Witold Lutosławski need characters that I believe cp852 has, but I should confirm each one round-trips through cp852::toUtf8.

For the test I want a table in which each name is paired with the exact list of category fields, as member pointers into RosterEntry. For every field in kFields the test then checks both directions: a listed field must be nonzero and an unlisted one must be zero. Checking only that the expected fields are set would let an entry that keeps stale categories from the person it replaced pass unnoticed. Iterating over kFields also means a category added later gets checked for every expected person without editing the table. The expected value is written as a comparison of the field with zero against membership, so the test does not fix any particular nonzero WORD value.

For the lookup I match on the UTF-8 form of each name across personNumbers(). That compares readable strings and exercises the conversion at the same time. If a name is missing I use ASSERT_NE with the name in the message. That stops the test before it dereferences a null pointer, though it also skips the people after it, which is acceptable for data that must all be present. If a name appeared twice the loop would keep the last match, and the category check would then probably expose any mismatch. Every expected entry is also checked for narodowosc equal to 14. That code covers Polish and non-Polish people alike, so what 14 stands for needs a look before I rely on it in the data.

The categories per person follow who they are. Saints, clerics and religious teachers go in pr. Polish statesmen, rulers and Tereshkova go in ppiw. Composers, writers, filmmakers and Hokusai go in aip. Explorers and the spacefarers go in odkr, Buffett goes in prz, and philosophers go in fs. Cross-cutting cases such as Skarga, Xuanzang, Eisenstein and Habermas also get uiw. The test should pin exactly these sets, together with each name being present and its cp852 encoding being correct.